The bridge shares a serial device over the network. Today it can only set the line when the device opens. Clients of the RFC 2217 port therefore cannot change baud rate or framing on a port already in use, send a BREAK, toggle DTR or RTS, or read CTS, DSR, RI and CD. Those controls are wanted on the open line. A refused change must leave the line exactly as it was, so a bad request cannot break a working connection.

Right now this header offers ApplyLineSettings and SetModemLines, and both are meant for a device being opened. ApplyLineSettings pushes a whole TLineSettings. If the kernel refuses it partway, I can't tell what state the line is in afterwards. That is fine at open time, but not on a port a client is using. So I'm adding ChangeLineSettings, which reads the current termios2 with TCGETS2 first and puts it back with TCSETS2 on failure. Reusing ApplyLineSettings keeps a single path for the conversion. SetModemLines works from a whole plan, but RFC 2217 asks for one line at a time. So SetModemLine sets or clears a single bit with TIOCMBIS or TIOCMBIC, and ENOTTY or EINVAL count as success, matching the existing "no modem lines" rule for pseudo-terminals.

SetBreak splits the BREAK into separate start and end calls (TIOCSBRK, TIOCCBRK) rather than using tcsendbreak, because the client decides how long it lasts and nothing should block. ReadModemStatus masks TIOCMGET down to the four input lines and returns false on a pty. TVaComm needs matching wrappers that refuse BREAK, DTR and RTS while the port is closed. Tests should pin down three things: a refused change leaves the old settings in place, SetModemLine on a pty reports done, and ReadModemStatus on a pty reports false.